When a segment's first point lies very far outside the clip box and its second point lies close to it, the clipped end comes out many pixels off. It should land where the segment truly crosses the edge, as it already does when the points are given the other way round.

The `at` lambda in `clipSegment` already switches ends. For t at or below 0.5 it works from a. Otherwise it computes bx - (1 - t) * dx. That is not enough. When a is around 1e17 away, the crossing near b has t very close to 1, and a double holds t only to about 2^-53 of the whole segment. So 1 - t is already wrong before it is scaled by dx, and the cut point drifts by many pixels. Choosing the nearer end is right; the trouble is that the share left to b still comes from t.

For the b side, I should find that share from b's own distance to the crossed edge. That is (bx - edge) / dx for the left and right edges (indices 0 and 1), and the y form with dy for top and bottom. This leaves no small difference of large numbers. Dividing by dx or dy is probably safe, because t for that edge must already have come from the same component, but that needs a look. The crossed coordinate is still snapped to the edge afterwards, as before. A test should give the far point first, for example (-1e17, 1e17) to (64, 5), and expect the left-edge cut at (0, 69), mirroring the existing "far end last" case.